The rerun test feeds a series of changes into one output and checks that after each rerun the output matches a fresh run. It never checks that a change actually reached the program it should show in. So a case that leaves the output as it was would pass without testing anything, and a stale program could slip by. Several ways the rerun index could miss a change are also untested: a sample getting longer, a sample renamed, only the kit volume changing, and only a kit's block template changing. The test should cover these and confirm the affected program is rewritten.

Today `EndsAsAFreshRunWhateverChanged` walks a list of `Change` entries. Each entry has a description, a lambda that mutates the library, the output or the index, and optional extra options. After each mutation it calls `RerunDifferences(change.options)` and expects no differences, then checks that the index still parses. That proves the rerun converges to a fresh run. It does not prove the mutation mattered. If a rerun wrongly skipped a program, and the fresh-run comparison somehow also missed it, or if the case never touched any program, the assertions would still hold.

I'll add an optional `changedProgram` field to `Change`, defaulting to an empty string. For entries that set it, I read that program's bytes before calling `make()`. After the rerun I expect them to differ. Reading before `make()` matters: it captures the output left by the previous step, which is exactly what the rerun must replace. Entries that leave the field empty keep their current behaviour. Deletions of copies and index damage stay as they are, because they aren't meant to change program content.

Then I add the cases the index could plausibly miss. "The kit volume changed" reruns with `--kit-volume 90` and checks `Kits\Basic Kit.xpm`. The step before it uses 75, so the value really changes. "A kit's block template changed" appends a newline to `drumloop.xpm` and checks `One Shots\Stabs\Stabs.xpm`. Three cases lengthen a drum sample, a one-shot and a keygroup sample. Two rename a one-shot and a keygroup sample. The existing "options changed" and "templates changed" cases also get a program to watch, Gravel and Soft Piano. For the template case I should confirm that an XML comment appended to the keygroup template really shows up in the written program. If the writer drops comments, that expectation will fail and I'll need a different edit.

For lengthening I'll write a fresh PCM wave through `testing::PcmWave`, which means including `tests/support/riff_bytes.h`. The payload is 4000 bytes of `\x11`. I expect that to be longer than the demo samples I replace, but I should check their sizes so "longer" really holds. For renaming I use `fs::rename` within the same folder, via `platform::ToNativePath` and `fs::u8path`. Renaming `Gravel G1` to `Gravel A1` probably also moves the mapped root note, which is fine as long as the program changes. I'll keep the renamed and lengthened files inside groups that survive the later removal cases. Tom Low, Sub Bass and the group removal run afterwards, and I should check that none of them deletes a file an earlier case depends on.

Order matters because everything runs into one output. Each `changedProgram` must exist in the layout the previous step left. The "options changed" entry comes right after `--kit-folder`, so I watch a keygroup, Gravel, whose path presumably doesn't move with the kit layout. Its comparison is then about content. Similarly, Stabs.xpm is watched in three cases, each starting from the prior rewrite.

While I'm in the list I'll rewrap the over-long lines, such as the tagged loop and index truncation entries, so the file stays within line length. I'll also update the test's leading comment to say that the program a change is made to show in gets written anew. Together, the test pins down two things: the rerun ends identical to a fresh run, and each listed change actually rewrites its program rather than being skipped by the index.